PortalPointer and PortalSession each tear down their portal session with their own identical copy of the close logic. That logic should live in one shared place, so the two classes cannot drift apart when it is fixed or extended. Behaviour stays the same.

Today the PortalPointer destructor does nothing when m_handle is empty or the session bus is disconnected. Otherwise it disconnects the session interface's Closed signal from its OnClosed slot and sends an asynchronous Close call to the portal service. PortalSession's destructor does exactly the same thing, line for line. Two copies of teardown code invite one being fixed and the other forgotten. PortalRequest already holds static portal helpers such as SessionHandleOf and NewToken, so I am adding a static CloseSession there. It takes the bus, the handle, the receiver and the slot, and both destructors will call it.

The helper has to take the receiver and slot as parameters. Without them it could not undo the right connection, because each class connects its own OnClosed. The early return for an empty handle or a disconnected bus moves into the helper unchanged. A destructor that runs before any session was created therefore still does nothing. A test should check that destroying either object with no handle sends nothing, and that with a handle it sends exactly one Close and OnClosed no longer fires.